In practice mode, hints and the steps a student takes from them are always worded the old way, "2行目から1行目の-1倍を引きます。". This holds even after the student switches on the addition wording (AdditionWording1), which the computations already follow. A hint and the step taken from it should read alike, in whatever wording is active. Switching the wording mid-practice should take effect for the next hint and step.

Right now PracticeSession is started without any log style, so its hints and accepted steps fall back to the default subtraction sentence. It ignores the wording the window's computations use. Switching AdditionWording1 during a practice changes nothing in what the session prints. Passing the style only at Start would fix the first hint but not a switch made halfway. So the session also needs a setter the window calls when the wording action is triggered. Hint must word its sentence exactly as the step will be logged once done, "ヒント：" plus the same sentence. The steps quoted in slips should follow the same style. The existing StudentWording regex helper in the session tests becomes redundant, since the engine can produce the styled lines itself.

The test should start an RREF practice on {{1,0},{-1,1}}. Before the switch, the hint reads "ヒント：2行目から1行目の-1倍を引きます。". After triggering AdditionWording1 it reads "ヒント：2行目に1行目の1倍を足します。". Clicking PracticeAdd must then count one operation and log the same addition sentence. That shows the switch reaches both the hint and the applied step.